A display copy with clear copies the whole source rectangle out and then fills the entire rectangle again in a second pass, so every line is revisited after it has left the cache. The clear should happen during the copy, with identical copied output and cleared area.

Today GXCopyToExternalFrameBuffer takes the embedded frame buffer as const and only converts lines. GXCopyDisp then calls efb.Fill over the whole srcLeft/srcTop/srcWidth/srcHeight rectangle. I want to fold the clear into the copy. The function gets a non-const efb and a clear flag, and it fills each source line once no later output line will read it. GXCopyDisp keeps its own Fill only for the no-destination path. Source lines never go backwards under NearestSourceLine, so after converting line source I can fill every line up to source + 1.

The edge cases are the ones a test should pin down. When the copy is stretched, repeated lines come from a memcpy of the previous output row, so clearing early does no harm. When it is shrunk, the lines it skips get filled in the same ranged fill. When the destination is shorter than the copy, the source lines past linesWritten still need a final fill up to srcHeight. The test should check that the output with clear matches the output without it. It should also check that exactly srcHeight lines are cleared and that the line below is left alone.